The History dialog does not exist yet. Opening it only shows a "not built" notice and closes, so users cannot look through past listings. The dialog should show each listing record with its picture, item id and title. A listing that reached eBay should offer viewing its page and reprinting its inventory tag. A failed listing should offer trying again or deleting it. The dialog also needs a way to print tags for typed item numbers or page addresses, and a filter that shows only failures.

Right now the history class overrides ShowModal. That override calls show_not_built("The listing history") and returns wxID_CANCEL, so `chosen` is never set and the caller never reopens a listing. I plan to drop the override and let the stock wxDialog::ShowModal run. The constructor will lay out a scrolled panel, the OK button, a "Print for item &number..." button and a "See all with &errors" checkbox. A build handler will fill the panel from history_rows: a flex grid with five columns and a header row. I bind the checkbox straight to build so toggling it just rebuilds the grid. The contract stays the same: `chosen` receives the record key, the dialog returns wxID_OK, and the record itself is kept.

I make the per-row handlers take the record key and make them public, and I expose `panel` and `errors_only`, so tests can reach the grid and click buttons. The text-entry prompt goes through a std::function named ask_item_numbers, which tests can replace instead of facing a modal box. For edge cases, a picture that is missing or unreadable leaves an empty picture in its cell with its load warnings silenced, and a row with no picture path gets a spacer. Tests should check that with no history only the header appears, which buttons each kind of row gets, that the filter hides listings that succeeded, that Try again sets `chosen`, that Delete removes its row, and that typed numbers print tags.